The surrogate's predict() refuses a query point with a NaN or infinite coordinate and says which coordinate of which point is wrong. The other two per-point queries on a built model, the distance to the closest training point and the exclusion-area penalty, still accept such points. They answer quietly with nonsense: 1.3e154 for the distance, and 0 for the penalty, as if the point were far from every training point. These queries should refuse non-finite points in the same way predict() does, with an error that names the query that was called.

Today refuseNonFinite walks every entry of the query matrix and throws when it meets a non-finite one. The message starts with a hard-coded "predict(): non-finite coordinate j in query point i". Only the two predict overloads call it, and they do so before scaling. get_exclusion_area_penalty and get_distance_to_closest copy XX and scale it through _trainingset.X_scale, then go on without any check. A NaN or infinity survives the scaling and shows up as a huge distance, 1.3e154 to the closest point, and that turns into a penalty of 0. The caller cannot tell this apart from a real point lying far away.

The fix is to call the same check at the top of both methods, before the copy and the scaling. The hard-coded prefix would then be wrong for them. One option is a separate helper per caller. Another is to catch the error and rethrow it with a new prefix. Simpler than either, I add a caller-name argument and build the message as caller + "(): non-finite coordinate ...". The predict paths pass "predict", so their text stays exactly as it is now. Both new callers are const methods, and the helper only reads XX, so it fits there. I also widen the comment above the helper to name the two silent answers.

The existing test for non-finite queries should gain two expectations on the same matrix. get_distance_to_closest(XX) should throw "get_distance_to_closest(): non-finite coordinate 1 in query point 1". get_exclusion_area_penalty(XX, 0.5) should throw the matching text with its own name. This pins down both the refusal and the exact message. The current predict expectations stay as they are, which checks that their wording has not changed.